When the RSS parser reaches a channel's skipHours or skipDays element, it cannot write the result straight into the feed object it is building. It only knows how to fill the bare skip-hours and skip-days structures. Parsing these elements should store the values in the owning feed's optional channel data, the same way other channel fields end up there.

Today ReadSkipDays takes a TRSSChannelSkipDays and turns on the matching flag for each child whose text equals an entry in DayTexts. It does this through a table of member setters. ReadSkipHours probably works the same way on the hours structure. Neither function knows about the feed object as a whole. Anything that dispatches by element name and hands over the whole TSimpleRSS has no matching entry point for these two elements. I think that is the gap.

I'll add two thin overloads that take a TSimpleRSS&. Each one reaches the structure through owner.Channel().Optional().SkipHours() or SkipDays() and passes it to the existing reader. That keeps the matching logic in one place, where copying it into every caller would not. It also needs the SimpleRSS header. I should still check that the dispatch table picks the intended overload. A test should parse a channel that has skipDays and skipHours and then confirm the flags appear on the owner's channel.